The logging cycle calls its HTML page and spreadsheet-row writers through a "publishing" helper. That name now clashes with the MQTT and alarm publishing pieces. The per-record file outputs should live under a name that says they write record files, with unchanged behaviour, so the code is clearer to navigate.

Right now the file with LoggingCycle::tick includes logging/publishing.h. When m_saveHtml is set it calls Publishing::writeHtml, and when m_saveExcel is set it calls Publishing::writeSpreadsheetRow. Each call is wrapped in attempt with Problem::WebPageNotWritten or Problem::SpreadsheetNotWritten. Elsewhere, "publishing" has come to mean MqttPublishing and alarm publishing. A logging-side Publishing that only writes local files is misleading next to those. I am renaming it to RecordOutputs in logging/recordoutputs.h and keeping both function names and signatures.

In this file the change is mechanical. I swap the include and the two qualifiers. The arguments, the guards, the attempt wrapping and the problem codes stay as they are. The longer writeHtml lambda now needs a line break. The header and implementation of the old helper have to be renamed, and every other caller and the build listing need a look. Existing tests that expect a web page or spreadsheet row, or a reported WebPageNotWritten or SpreadsheetNotWritten on failure, should still pass without edits apart from includes.